When a batch job refuses a stored value, for example a bad input folder, mask or mail address, the error names the database column, as in "Údaj SIF_VSTUP" or "Maska SIF_MASKA". Users do not know these names. The settings window's own save-time check already names a field by its label, by its group where two fields share a label, and by its page. The job refusals should name fields the same way, so the user can find the field to fix. A column the window does not show should keep its plain name.

At the moment, the label text is built only inside TFrVOredirCfg::KontrolaUdaju. A local lambda there joins the label in „…“ quotes, an optional group in parentheses, SOnPage1, the sheet's caption and SOnPage2. Each caller passes in the label constant and the group by hand. The workflow code that runs the batch jobs has no access to that lambda or to the form's pages, so its refusals fall back to raw column names. Zaloh, for instance, has only the mask's value and not its display name.

I will move the naming into this shared file as a free function. It takes a settings table (SIPO, PKB or PKA) and a column name. It looks up the label and group in a small table keyed by column and picks the page constant, instead of reading a form's caption. This means the workflows can call it without the settings form being open. Both places then draw on one table, and they cannot drift apart. CISLO_ORG is a special case, because its label differs on the PKA page. SIF_VSTUP/SIF_VYSTUP and DES_VSTUP/DES_VYSTUP share labels and need their group to tell them apart. An unknown column is returned unchanged. The table needs the string constants from VOredirCfgConsts.h.

KontrolaUdaju will then pass just the column name. Zaloh gains a NazevMasky parameter. The workflow callers probably need to pass the right table, which I still have to check. Tests should cover each kind of case: a plain field, a grouped field in each group, the per-page CISLO_ORG label, and an unknown column. The workflow tests should expect the new wording in their messages.